Every GUI and file test builds the same scaffolding by hand: a temporary folder, a scripted prompter, a fake platform, a fixed clock and a MainState wired to them, plus the data root and a CashBox or CashCode folder under it. The sheet-grid editing test repeats all of this in its Session struct. This copying means a change to how the state is set up must be made in many places, and the copies can drift apart. Session should use the shared test fixture, keeping the same date, folders and behaviour, so that the editing tests still pass unchanged.

Session currently owns a QTemporaryDir called dir, a ScriptedPrompter, a FakePlatform, a FixedClock set to 1 April 2026 at 9:00, and a MainState built over them. Its constructor points s.dataRootDir at the temporary path, creates a CashBox folder there, points s.com.DataDir at it, and fills the kamoku picker. The cash-book, migration and list tests carry almost the same block, so it belongs in one place. The shared fixture in tests/support/statefixture.h holds the temporary folder as tmp, the prompter, platform, clock and state, and takes the clock's date as a constructor argument.

I make Session derive from StateFixture and pass the same date and time, and I replace the hand-written folder setup with useCashBox(), which should set the data root, create CashBox and set DataDir as the old code did. I still need to confirm that it matches exactly, since the save test depends on files landing under CashBox. The kamoku picker items stay as they are, and so do SheetGrid and the grid reference. I could have kept Session as it is and only shared a helper function, but inheriting matches what the cash-book, migration and list fixtures are moving to, and it keeps names like t.s and t.prompter working.

Because the folder member is now tmp rather than dir, the save-as test has to build its path from t.tmp. Any other use of dir in this file has to be renamed too. While I am editing the data rows, I pass Col::Tekiyou and Col::Kamoku directly instead of wrapping them in int(). This only works if the first column's addColumn type and the matching QFETCH agree with Col. QTest fails at run time when the types differ, so I have to check that declaration rather than assume it.

The existing tests are the check. The click-and-type rows must still give 交通費, XY and 行事06615費. The save-as test must still write club.csv under the temporary CashBox folder without setting SaveError. If useCashBox differs in any detail, such as where DataDir points, that save test is the one most likely to catch it.